The report command's argument handling is written by hand and only half follows the usual command-line conventions. A lone "--" is rejected as an unknown option instead of ending the options. Any single-dash word other than -h, such as -x, is taken for a report name and reported as an unknown report. Giving a value to --help yields a confusing "unknown option --help". I want the standard conventions to hold. Every message must stay in the tool's own voice: lower case, no trailing full stop, with options named the way the user typed them.

Today ReportArguments::parse walks the argument list itself. It treats "--help" and "-h" as the help flag. Anything not starting with "--" counts as a report name looked up in kReports. Everything else is split on "=" and checked against a fixed list of six value options. When there is no "=", the value is taken from the next argument. Since -x and a bare "-" don't start with "--", they end up as unknown reports. A lone "--" is reported as an unknown option. "--help=x" misses the help check and falls through to "unknown option --help". These are gaps in the loop, not deliberate choices.

Qt already has a parser that handles these conventions: short and long names, "--option=value" and "--option value", "--" as the end of options, and unknown-option tracking. Patching the loop for each case would just rebuild it badly. So I'm moving to QCommandLineParser with the six value options plus help, registered under both "h" and "help". One catch is that it skips the first argument as the program's name, and ours starts with the real arguments. I'll put "tollwise-report" in front before calling parse.

The cost is that the parser's error text is in its own wording. Our messages are lower case with no full stop, and the tests and users expect "unknown option --foo" and "--folder needs a value". For unknown options I'll build the message from unknownOptionNames. A one-character name gets one dash and anything longer gets two, so it reads as typed. A missing value can only happen on the last argument, because any earlier value option simply swallows the next word. So if the last argument is "--" plus one of the value option names, I'll give the old "needs a value" text. Anything else, such as a value given to --help, falls back to errorText with a lowered first letter and the trailing dot removed. That isn't a perfect match in wording, but it's close enough in form.

After parsing, positional arguments become the report names, keeping both "unknown report" and "only one report at a time". Folder, reprice and provider are copied when set. For --from and --to I'll loop over option/date pairs so the date check and its message are written once. The message names the option as "--" plus its first name. --format still goes through kFormats with the same "unknown format" text. Repeated options still resolve to the last value, as before.

One difference to accept: errors used to come out in argument order, but now they come out by category. Parse problems come first, then report names, then dates, then format. When a command line has several mistakes, the one reported may change. I think that's fine, but a test that relied on order needs a look. Also, "-" on its own becomes a positional argument and therefore an unknown report, which matches what happened before.

Tests should pin each message. That means "unknown option --bogus", "unknown option -x", "--from needs a value" as the final argument, and "--to" with a bad date giving "--to wants a date as YYYY-MM-DD, not …". Both "--folder=a" and "--folder a" should work. "-h" and "--help" should set help, and "--help=x" should give a lower-case error with no stop. Arguments after "--" should be read as report names, and two reports should still be refused.